Saving is fragile in several ways. If a player's save file is a symbolic link, for example into a synced folder, a save replaces the link with a plain file. Tidying up leftover temporary files can delete one that another running copy of the game is still writing. Hitting the system's file-size limit (ulimit -f) kills the game outright instead of failing the save. A failed save only writes a log line, so the screen cannot tell the player why it failed.

Saves should follow links and never touch another game's save in progress. Going past the size limit should fail like a full disk does. The player should get the reason in terms they can act on: no permission, disk full, too large, or no folder. Reads should also tell a file the system will not open apart from one that is the wrong kind or size.

Today WriteFileAtomic resolves the game path, takes its folder, and deletes every regular file in that folder whose name matches the temporary-name pattern. It then makes a temporary file with mkstemp, writes and flushes it, and renames it over the path. The rename works on the name itself. When that name is a symbolic link, the link goes away and a plain file takes its place, so the player's setup silently breaks. The tidy-up relies only on g_saveMutex, which guards this process alone. Another copy of the game on a shared folder, or a save reaching a folder through a link, can have its half-written temporary file deleted. Writes beyond RLIMIT_FSIZE raise SIGXFSZ, and its default action ends the process before write ever returns an error.

For links, I'll follow the chain myself and save to the file at its end. SaveTarget uses lstat and readlink, growing the buffer when readlink fills it. It resolves relative targets against the link's own folder and gives up with ELOOP after kMaxLinks hops. A final name that does not exist yet is returned as is, so a link to a file not yet created gets that file made, as long as its folder exists. The temporary file, the permission lookup and the rename all use the target and the target's folder, so the link stays a link. I prefer this to writing through the link in place, because only the temporary-file-and-rename approach keeps the old save intact when a write fails.

For other processes, I'll use flock. The save holds a lock on its temporary file from creation until the rename. The tidy-up removes only files it can lock without blocking. Before unlinking, it checks with lstat that the name still points to the same device and inode it locked. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a fifo with a matching name cannot redirect or stall it. There is a race: another process's tidy-up can delete my file between mkstemp and flock. So after locking I check st_nlink and make a new file if it is zero, trying four times before failing with EAGAIN. On a file system without flock the save still goes ahead, and only the protection of other saves is lost. I dup the descriptor before close so the lock lasts through the rename or unlink, then close the duplicate.

For the size limit, saves set SIGXFSZ to ignore. The write then fails with EFBIG like any other error. The header says this is also done at start, so the startup code probably needs the call wired in, and that needs checking. Every failure point now goes through SaveFailed, which logs as before and also stores SaveFailureOf(errno) in an atomic. The mapping is: EACCES, EPERM and EROFS mean the folder is not writable; ENOSPC and EDQUOT mean the disk is full; EFBIG means too large; ENOENT and ENOTDIR mean no folder; anything else is Other. NoteSaveFailure lets callers record failures found before any write, such as no free replay name.

On the read side, OpenOutsideFile and ReadOutsideFile currently return Refused both for a file that is the wrong kind or size and for one the system will not open or read. An open error other than ENOENT or ENOTDIR, an fstat failure and a read error should become Unreadable. A file that shrinks while being read stays Refused. Callers that switch on FileRead need checking for the new value.

Tests should pin down the following. Each failing case in FailedSaveSaysWhy reports the expected SaveFailure. A save beyond the file-size limit, run in a child with SIGXFSZ left at its default, fails, the child survives, and earlier files are unchanged. A save through a link keeps the link and updates its target. A temporary file held by a paused save survives another process's tidy-up. For that last case I'll add SetWritePauseAfter, which makes the writer raise SIGSTOP partway through, next to the existing failure hook.